Kept-alive HTTP connections are closed too soon. Every request on a connection, not only the first, must deliver its header within the short header timeout meant for fresh connections. That timeout defaults to ten seconds. Browsers using the console and DAV clients often reuse a connection after a longer pause. They then find it closed and must reconnect, which costs another handshake on HTTPS. A fresh connection should keep the short deadline so a silent client cannot hold a slot for long. An idle kept-alive connection should wait noticeably longer for its next request, and that wait should be configurable.

Today `ServeConn` loops over `ServeOne`, and each call goes through `ReadHeader`. `ReadHeader` sets a single deadline of `now + opts_.header_timeout` for the whole header. The same call covers the TLS handshake on the first read. So the gap before a later request on a kept-alive connection is measured against the same short limit as a fresh accept. That is the cause. The existing comment even says "keep-alive included".

The deadline logic only needs to know whether this is the first request on the connection. I'll add a `first` flag and pass it down through `ServeOne` to `ReadHeader`. `ServeConn` drives it: true on the first iteration, false on every later one. `ReadHeader` then picks `header_timeout` or a new `keep_alive_timeout` option. One alternative is to raise `header_timeout` for everyone, but that lets a silent new client hold a slot longer, and the short value exists to prevent exactly that. Another is to track the state inside `ConnStream` or `Conn`. That spreads connection state around when the loop already knows it. Only the choice of duration changes: one deadline for the whole header, and the zero stream read timeout stays as it is.

`ServerOptions` needs the new field, defaulting to 60 seconds. Its comment should say that a waiting kept-alive connection is the first closed when the server is full, so it cannot keep a new client out. I believe the slot logic does this, given the `Idle` guard in `ServeOne`, but it is worth confirming. The `header_timeout` comment has to be narrowed to the first request. The TLS handshake happens only on the first read, so it stays under the short deadline. Shutdown still gets checked before each request.

The test should set `header_timeout` very small, 50ms, and leave the keep-alive timeout at its default. It sends a request and reads a 200. Then it sleeps clearly longer than the header timeout, 200ms, and sends a second request on the same connection, which must also get a 200. The existing slow-client test should keep passing, which shows the first-request deadline is still short.